Several tests repeat the same block by hand. Each one writes date texts that another program might produce straight into the database, through an UPDATE loop over document numbers. The copies differ only in the tables and the values. They should share one way of writing such dates, so these tests stay short and consistent and new ones don't copy the loop again.

In this test, and in at least the statistics, ranking, BMD and documents tests, the date rows get overwritten by opening the zavevoz database with OeffneDatenbank. Each test then loops over pairs of document number and date text and runs UPDATE … SET auftragsdatum = ? WHERE auftragsnummer = ?. Some also repeat the update for the artikel table. The documents test turns a null date into a Null value. The copies differ only in the table list and the pairs, and each needs its own UTF-16 string plumbing.

I'll move this into the testdaten support header as one helper that takes the tables, the column and an initializer list of Latin-1 pairs. Taking the pair list directly means the documents test can hand over its existing list of numbers and dates once it becomes an initializer_list. The helper has to keep that test's null handling, so a row without a date stays NULL. It must also update every table named, not only zavevoz. Here the call is zavevoz only. The test's expectations about which year each date text lands in should pass unchanged. Includes that only existed for the inline loop, such as datenbankdateien.h in the BMD test, can probably go.